The report interval dialog builds its layout by hand in code and exposes all of its labels, date edits and buttons as public members. Callers and tests reach straight into it. I want the layout described in a form file, the same as the other report dialogs. The dialog should expose only setting and reading the two dates, so its internals can change without breaking callers.

Right now TIntervalDlg derives directly from QDialog. Its constructor creates both TDateEdit widgets, the FirstLbl and LastLbl buddy labels, and the CancelBtn and OKBtn buttons with their captions and tooltips. It then lays them out with grid and box layouts and sets the tab order explicitly. All of these widgets are public, and so is CheckInterval. The print and font dialogs are moving to generated forms on top of ui::DataWindow with a WindowSpec, so the interval dialog should follow the same pattern instead of staying a one-off. I will base it on ui::DataWindow<QDialog>, load the layout from Intrvdlg.ui, and look up the date edits and buttons by object name. Tab order will go through finishLayout. For callers I'll add setInterval, firstDate and lastDate. CheckInterval and the two date-edit pointers become private, and the label and button members go away.

The parent calls in showEvent and eventFilter have to go to DataWindow rather than QDialog. The header no longer needs the full DateEdit include, only a forward declaration. SelectInterval probably used the old members and still needs checking. The tests lose direct member access, so they will find controls by name. They should confirm that the window title, label texts, button captions and tooltips are unchanged, that equal dates are accepted, and that Enter in the first date moves to the second.